Recordings and downloads write their in-progress data to a part file whose name is derived from the target, such as ".NAME.part.avi" or "NAME.part". That name can belong to a file the user already has, and the downloader currently removes whatever sits at "NAME.part" before starting. Each run should instead work in a part file of its own beside the target and leave every other file alone. The in-progress data must still be visible while it grows, and no part file may remain after a run is saved or fails. The wording for an unwritable folder should also be shorter.

The capture test fixes the part file at m_part, ".my capture.avi.part.avi" in the temporary directory. It checks that this file has grown after 75 frames, that it is gone once the capture is saved, and that it does not exist once a start has failed. Once the part file gets a fresh hidden name of its own, shaped ".cw-" plus a random part and the target's extension, the test cannot know that name in advance. The downloader side moves to the same scheme through partPathFor and createPartFile. Its test expects ".cw-*.mp4", where the random part is eight hex digits, and a file the user named "clip.mp4.part" must come through unchanged.

I am replacing m_part with a small part() helper. It lists the temporary directory for ".cw-*", passing QDir::Hidden so that dot-files appear, and returns the first match's path or an empty string. The capture target "my capture.avi" never matches that pattern, so only a part file can turn up. If none exists, QFileInfo of the empty path reports size 0, and the "size() > 0" check during capture still fails as it should. After the stop and in the failure rows I compare part() against empty instead of testing that a fixed path is missing. These checks also confirm that no stray part file is left behind. The earlier capture's content check stays as it is, so the old file still has to survive until the new one replaces it.

The failure table changes too. The "folder missing" reason becomes "Cannot write in /no such folder: No such file or directory". That is probably because creating the part file now goes through shared code with its own wording. The exact text still needs checking against that code, since the row matches with startsWith.